In the grid, a CHAR column's value comes back padded with trailing blanks to the column's width. In a narrow column a short text such as "Взр" gets cut to an ellipsis because of blanks nobody can see. The grid should show the text without that padding. Leading blanks and blanks inside the text must still show, and the stored field value must not change.

Right now TGridDataModel::data answers Qt::DisplayRole with FieldDisplayText of the cell value, exactly as the engine hands it over. For a CHAR column that string carries trailing padding, and the view measures those blanks and elides the text. I'll fix it at the display layer and not in the dataset. That way FieldByName(...).AsString() keeps what the engine returned, and other code that reads field values isn't touched. I won't use QString::trimmed(), because it would also eat a leading blank, as in " Дет", and it strips every kind of whitespace. Instead I walk back from the end while the character is a plain space and truncate there. An empty or all-blank value becomes an empty string. A negative field index still returns an empty QString.

The test should build a query that returns 'Взр', 'Взр и дет' and ' Дет' in a CHAR-typed column. It checks that the model shows exactly those strings, with inner and leading blanks kept. It also checks that the stored field still starts with "Взр " and trims to "Взр", which proves the padding is still in the data and only the display drops it.